The process-startup benchmark launches its child with its own posix_spawn and waitpid code, tied to POSIX and separate from how other benchmarks start processes. It should use the project's shared process-running helper, so that child launching, error reporting and portability are handled in one place. The child's arguments and the skip-on-failure behaviour must stay as they are.

Today StartProcess builds a mutable argv of SelfPath, "--start-child" and the window name. On each benchmark iteration it calls posix_spawn with environ and then waitpid. If the spawn fails or the child does not exit with status zero, it stops through state.SkipWithError. That needs spawn.h, sys/wait.h and an extern environ declaration in this file. The project probably already has a shared helper in ProcessRuns.h for running child processes under a benchmark State. Rather than keep a second copy, I'll have StartProcess call RunProcesses with the same three arguments, include that header, and remove the POSIX includes and the environ declaration.

I still need to check that RunProcesses loops over the state and skips with an error on both a spawn failure and a non-zero exit, just as the inline code did. Otherwise a broken child would quietly produce timings. A test should check that the benchmark reports an error when the child fails. It should also check that a good run times each launch and its exit.